The processor converts every block's sample and true peaks to dBFS on the audio thread, even though the readings are only looked at a few dozen times a second. The peaks should be published as linear magnitudes and turned into dBFS when read. The payload's pkL/pkR/tpL/tpR values must stay unchanged.

Right now pkL, pkR, tpL and tpR are atomics holding dBFS, initialised to -100. measureLoudnessAndPeaks calls linearToDbfs four times per host block. That log work is wasted, because the editor and halvorine-measure sample the snapshot far less often. I'll rename the members to samplePeakL/R and truePeakL/R and store the raw magnitudes, with silence as 0.0f. prepareToPlay resets them to 0 rather than -100. The new names make it plain that these no longer hold the reading itself.

I could convert in every consumer, but MeterReadings.h already names each reading once. So I'll give MeterReading an optional conversion function that readMeterSnapshot applies, and attach linearToDbfs only to the four peak entries. The payload keys and order stay put. Tests that read p.pkL directly have to go through the snapshot by reading index. Those tests should pin silence at -100 and a full-scale sample at 0. In the payload, 0.5 should come out as -6.02 and 2.0 as +6.02, which shows that values above full scale pass through.